When the output path ends in .gz or .zst, the salvaged CSV output is still written as plain uncompressed text. Users who name an output that way expect a real compressed file, the same way compressed inputs are already read transparently. The output should be compressed to match its extension. It must still be written atomically and still honour cancellation.

AtomicOutput today buffers rows and sends them to the descriptor through write_through. That function also checks the cancel flag on each buffer's worth. finish flushes the buffer, optionally fsyncs, and renames the temporary into place. Nothing looks at the target's extension, so a *.gz or *.zst name gets plain bytes. I want compression to be a layer between the buffer and the descriptor. The temp-file, rename, direct-device and permission logic should stay untouched.

So I split the write path. The existing descriptor-writing body becomes write_raw. write_through passes data through an OutputCompressor when one is present, and the compressed output reaches write_raw through a callback. With no compressor it calls write_raw directly. Cancellation checks stay in write_raw, so they still happen during long compressed writes. The compressor is chosen in create before any file is opened, so an unsupported extension fails without leaving a temporary behind. The existing opening logic moves into open_target. In finish, the compressor is given an end-of-stream call after the final flush_buffer and before fsync and rename, so the trailer is on disk before the file becomes visible. Then the compressor is reset.

The move constructor has to carry compressor_ along. I still need to check whether direct targets such as FIFOs named *.gz should also compress; with this design they would. Tests should round-trip gzip and zstd outputs and check that a plain name stays byte-identical. They should also confirm that cancelling mid-write still stops compressed output.